The deep look-ahead extension test builds its random tail with a hand-written linear congruential generator. Other search tests draw random residues from the standard library. The random input should come from a standard, seeded generator, so the tests share one idiom and stay deterministic and easy to read.

Right now the DeepLookAheadActsAsTheDeepestAffordable test appends 2000 pseudo-random residues to into_junk. It does this by stepping an unsigned state with the constants 1103515245 and 12345 and indexing "ACGT" with (state >> 16) & 3. That inline arithmetic is a private generator that readers have to decode. The neighbouring exact-search tests already seed a std::mt19937 and are being moved onto a shared support header. So I want this test to use a std::mt19937 seeded with 12345 and pick the residue with rng() % 4.

The actual sequence changes. The test's expectations must not depend on particular residues, only on the tail being non-repetitive junk after the 300 "AC" repeats. I need to re-check that the depth comparisons made through at_depth still hold with the new tail. The file also probably needs <random> included if nothing brings it in yet. Seeding stays fixed, so the test remains reproducible.